Whether 按记录计算 is offered should follow the date box every time it changes, including when the calendar refuses the entered dates; today the button keeps its old state in that case. Also, updating this one button should not reread her record file, rebuild the history list and notify the month view again on every phase update. The record should be read only when it is meant to be read.

Today `MonthWindow::SetPhases` calls `ShowRecord()` only when there is no `CalendarRefusal`, just so that `m_fromRecord` follows the date box. `ShowRecord` rereads the file, resets the summary, forecast and note, clears and refills `m_history`, scrolls it to the bottom and fires `m_shown`. That callback probably makes the months draw the record again, although they already show it. When there is a refusal, the button is not updated at all. Its visibility depends on `view.OffersCalculation(m_inputs.dateBoxDay())`, and the `view` is only local to `ShowRecord`. That is why the whole reread was the only way to reach it.

I will keep the whole `RecordView` in `m_view` instead of just `m_recordInputs`. It is set to nullopt when the record cannot be read. A small `FollowDateBox()` can then set the visibility from the view as last read and the current date box. `ShowRecord` will call it, and `SetPhases` will call it every time, refusal or not. `CalculateFromRecord` will read `m_view->inputs`, and it must check both `m_view` and `inputs`, because a readable view can still lack inputs. Tests should check that the button follows the date box even when the dates are refused, that it stays hidden for an unreadable record, and that a phase update neither fires `m_shown` nor clears the history.